When the desktop's icon theme has no "harborwatch" icon, our notifications show up with no picture at all, so port alerts look anonymous next to other apps. The notifier should be able to carry the application's image itself, inside the notification, in the raw-image form the freedesktop notification specification defines, so any compliant server can show it without relying on the theme. Colours and transparency must arrive intact. The stderr-capturing helper the notifier tests use is also wanted by the settings store tests, so it should be shareable rather than private to one test file.

Today the notifier tests start a private D-Bus notification server, have DesktopNotifier send a Notify call, and check the app identity, title, body and hints that arrive. Nothing in that path carries pixel data: the picture depends entirely on the server finding our icon name in the theme. The same test file also holds a local StderrCapture class in an anonymous namespace, which redirects STDERR_FILENO into a QTemporaryFile with dup/dup2 and restores it on destruction.

The need is twofold. For the image, I am giving DesktopNotifier a setImage taking a QImage, and when one is set the Notify hints get an "image-data" entry marshalled as the spec's (iiibiiay) structure: width, height, rowstride, has-alpha, bits per sample, channels, then the bytes. I prefer shipping the pixels over writing a temporary file and passing a path hint, since the bytes need no file lifetime management and work with servers in another sandbox. For stderr capture, the settings store tests now need to assert on messages written to stderr, so rather than copy the class I am moving it into a shared platform/stderr_capture.h and including it from both test files; the local definition here goes away.

The main edge case is pixel format. A QImage in Format_ARGB32 stores BGRA in memory on little-endian machines and, in premultiplied formats, scales colour by alpha. The spec wants R, G, B, A bytes, not premultiplied, so the image has to be converted to a straight RGBA8888 layout before its bytes are copied. Rowstride must be whatever the converted image reports, and the byte array must cover exactly stride times height, not include trailing padding or drop it. Alpha is always declared, with 8 bits and 4 channels, which keeps one code path regardless of the source format.

The test should pin all of that with a tiny image: 3 by 2, ARGB32, filled with an opaque (10, 20, 30) and one translucent pixel at (2, 1) of (200, 150, 100) with alpha 50. After waiting for the server to record one call, it reads the hint as a QDBusArgument, checks the signature is (iiibiiay), unpacks the structure, and expects width 3, height 2, alpha true, 8 bits, 4 channels, and a pixel buffer of stride times 2 bytes. The first four bytes must be 0a 14 1e ff, which catches a BGRA mix-up, and the last pixel, read at stride plus 8, must have alpha 50 and red within 3 of 200, which catches premultiplication while tolerating rounding. Using stride from the message instead of assuming 12 keeps the test honest about padding.

Besides the new includes for QDBusArgument and QImage here, the header has to exist and the settings store test has to include it; the notifier itself needs the setter, the hint, and probably the app wiring that supplies the image, which I still need to check.